When the display runs in 3D mode, stretched blits onto the screen image draw nothing at all. Both the plain and the mirrored variants return early on the Direct3D target, so scaled sprites and backgrounds disappear once 3D is enabled. Stretched drawing on the 3D target should go through the display's Direct3D renderer, in both directions and with the fast-stretch setting respected. Plain, mirrored and rotated blits, fills and lines are being routed to the renderer at the same time.

Right now `BlitStretched` and `BlitStretchedMirrored` call `CommitBits()` and then `if (IsD3DTarget()) return;`. That early return dates from when no Direct3D renderer existed on this platform and the 3D target drew nothing. Now that a device can really be set up in 3D mode, the screen image is the Direct3D target, and every stretched draw onto it is silently dropped. I keep the branch in the same place but hand the call to `D3D()->BlitStretched`, passing the source, dest rect, source rect, the clip by address, color, draw mode, `fastStretch`, and a mirror flag. The flag is false for the plain path and true for the mirrored one. The mirrored signature currently leaves its last bool unnamed and ignores it, so I name it `fastStretch` to forward it. This file also needs the `D3DInterface` header.

I don't try to clip or copy into the target's own memory on this branch. The renderer owns the target's pixels while a scene is open, so it gets the caller's clip as given. The in-memory clipping against `mWidth`/`mHeight` is left to the software path. A test should drive a 3D-initialised display, stretch-blit (plain and mirrored) onto the screen image, and check that the renderer receives the call with the right mirror flag, rather than the call vanishing.